The script interpreter keeps re-reading the data pool while it runs. Every time it checks whether a word is "else" or "{", or whether an operand names Flag, GlobalFlag, String or GlobalString, it scans the pooled text for its NUL and compares strings, on every step of every frame. That cost adds up in tight script loops. I want those checks to cost next to nothing after a frame's first run. Behaviour must stay exactly the same, including for scripts whose integer stores overwrite bytes of pooled text.

Right now this file has the pool and operand accessors: PoolText, the HoldsInt bounds check, PoolInt, PoolStoreInt, OperandOf, OperandAtCode and OperandName. It also has the word helpers IsWord and WordTarget, and SkipBlockAtNext, which fetches the operand at frame.next and asks IsWord whether it is "{". IsWord and the family lookups elsewhere read the name out of the pool each time and strcmp it. That is both an unbounded NUL scan and a compare per step. These texts almost never change, so the work repeats for nothing.

My plan is to classify each operand's texts once, when the frame first runs, into a small enum. PoolTextMark covers Unknown, Unreadable, Other, and one value each for else, {, Flag, GlobalFlag, String and GlobalString. TextMark maps a C string to its mark, using a table laid out in the enum's order from Else onward. MarkOperands fills a vector of OperandMark, one per operand, with a name mark and, for NamedText and TextConstant operands only, a value mark. It stores the vector in frame.operandMarks. Hot paths then compare enums. SkipBlockAtNext switches to IsWordAtCode(frame, frame.next, PoolTextMark::OpenBrace) and fetches the operand only to read its WordTarget. The tiny accessors (PoolInt, OperandAtCode and the rest) leave this file, probably as inline versions next to PoolHoldsInt in the header, so callers in the executor and the indexed-operand resolver can inline them.

The catch is that the pool is writable. The only operands whose results are stored into the pool are NamedInteger and IntegerConstant, as a 32-bit int at valueOffset. So PoolStores collects every such valueOffset that PoolHoldsInt accepts and sorts them. A 4-byte store at s touches [s, s+4). It overlaps a range [begin, end) exactly when s is at least begin-3 and below end, so Reach does a lower_bound on begin-3, clamped at 0, and tests whether that first start is below end. If a store can reach the text or its terminating NUL, the mark stays Unknown, and the interpreter must fall back to reading the pool as before. For a text with no NUL, a store anywhere from its offset to the end of the pool could create one. So I test that whole span, and mark it Unknown if reachable, else Unreadable. I prefer this to a copy-on-write check or dirtying marks inside PoolStoreInt. It keeps the store path untouched and costs one sort per frame, and in practice nearly every text stays marked.

Edge cases include a non-positive dataSize or operandCount, which must give empty stores and an empty mark vector rather than a huge allocation, and offsets at or past the pool end. The marks are tied to the operands and pool they were computed from. The header comment says Clear drops them and a frame with new operands or a new pool must be cleared first, and I need to check every place that reloads a frame actually does that.

Beyond this file, the header gains the enum, OperandMark and the operandMarks vector. The word executor moves its else/brace test to IsWordAtCode. The indexed-operand code moves FamilyOf to NameMarkOf. Those helpers should probably fall back to the pool text when the mark is Unknown or the marks are missing; I still need to confirm that. The same effort also trims other per-step costs nearby, such as reusing the command arguments and a cheaper press check.

Tests should pin the six names to their marks, any other text to Other, and a missing NUL to Unreadable. They should check that only text kinds get a value mark. They need boundary cases for Reach: a store starting three bytes before a text marks it Unknown, one starting four bytes before does not, and one covering the NUL counts. An unterminated text with a reachable store later in the pool must be Unknown. Finally, a script that overwrites "else" with an integer must still branch exactly as it did before.